Drawing a sheet re-decodes the same UTF-8 text again and again. Address columns are split into words, rows are counted by character, and four-character date rows are cut in two. Each step decodes the whole string to UTF-32 and re-encodes the pieces. This is slow for sheets with thousands of short items. These steps should work on the UTF-8 directly and give the same results.

Today `words` in the drawing code calls `decode_utf8`, runs `split_words` on the UTF-32 text and encodes each word back into a new `std::string`. `char_count` decodes only to read the size. `dateshow` decodes every row, and when a row has four characters it encodes two substrings. That is a full allocation round trip for results that are only byte ranges of the original. I'll add two header declarations. `split_words_utf8` returns string_views into the bytes, and `char_starts` gives the byte offset where each character starts. With those, callers can slice the input, and a four-character row splits at `(*starts)[2]`. Both return nullopt on invalid UTF-8, so the callers keep their current fallbacks: one word, or the byte count.

The split must use the same white-space set as `split_words`. That means a run of several spaces gives no empty word, and text made only of space gives an empty vector. Tests should check this for every entry in the white-space table. They should also pin the start offsets for mixed 1-, 2-, 3- and 4-byte characters and for the empty string. Truncated, surrogate and overlong sequences should give nullopt, and the header needs `<optional>` and `<string_view>`.